A HEAD request for a file does not get the same check at the moment of answering that a GET gets. If a folder on the request path is replaced by a link to a folder outside the served root, the server can announce the outside file's size. That path is also not covered by tests, and neither are GET requests that reach the file through a swapped folder. A HEAD reply should never report an outside file's size, and a GET should never send one. Separately, a client that leaves while a large body is streaming should be closed promptly, and serving should carry on.

Today `handleRequest` does its checks on the candidate path and keeps the resulting `attributes`. Only when `!headOnly` does it open the file with `fs::FileHandle::openForReadingBelow`, which walks piece by piece from `root_` without following links. It then compares `resourceValues()` with the checked attributes through `isSameItem`. A HEAD request skips that block and sends a head built from the earlier checks. If a folder on the path becomes a link between the checks and the reply, the announced Content-Length can belong to a file outside the root. The existing test, `FileSwappedWithALinkOutsideTheRootIsNeverSent`, swaps the file itself. It does not swap a folder on the path, and it does not exercise HEAD.

One option is to keep HEAD off the file entirely and trust the attributes, but that leaves exactly this race open. Instead I open and compare for both methods. On a mismatch I send the 500 with `headOnly` passed through, so a HEAD still gets no body. On success HEAD sends its head and lets the handle go. GET keeps the handle in `file_` and records `span.first` in a new `fileOffset_` instead of seeking. That fits streaming the body through the connection's new `sendFile` with an offset rather than reading chunk by chunk. The completion lambda that `send` builds is now needed by more than one caller, so I pull it out into a `continuation(next)` helper. It does the same thing as before: it does nothing once the client is gone or closed, closes on error, and otherwise calls `next`.

For the folder swap I write one parameterised test over GET and HEAD, with readable case names through `PrintTo` and the instantiation's name generator. The folder `web/d` holds `x.txt` with "inside". A sibling `outside-d` holds an `x.txt` with longer content, so the size alone tells the two apart. This matters for HEAD, where there is no body to compare. A swapper thread keeps renaming `d` aside, putting a symlink to `outside-d` in its place, and then restoring the folder. It ignores errors and yields between steps so requests land in every state.

Over 1000 requests the test asserts three things. The body never equals the outside text. Every 200 carries a Content-Length equal to the inside size. Every status is 200, 403, 404 or 500, since a request can catch the folder missing, a link, or changed between check and open. It also checks that at least one swap happened, so the test cannot pass vacuously.

The second concern comes with `sendFile`: a client that disconnects mid-stream must be noticed at the next send, closed without waiting for the idle time-out, and must not disturb later clients. The body is 16 MiB, which is larger than the socket buffers on both sides, so it is still in flight. I parameterise over an orderly close and a reset. The client reads a few kilobytes to be sure streaming has begun, then leaves. The test runs the main loop until `clientCountForTesting()` reaches zero, then checks that `/app.js` is still served correctly.

The helper `RawClient` needs two additions. The first is `readSome`, which polls until at least `count` bytes arrive or a deadline passes, and returns false if the server closes first. The second is `resetOnClose`, which sets `SO_LINGER` with a zero timeout so that destroying the client sends a reset. The network layer gets its own tests for `sendFile`. One checks that the prefix and the file span arrive in order ahead of later sends. The other checks that a file shorter than the span fails only that send, with `ENODATA`, and the next send still goes out.